Flood fill on the map should only spread between cells that share a side. Nothing currently pins down that a fill does not leak into a separate patch of the same tile that only touches it at a corner, or that sits just across the map's edge, where the last cell of one row meets the first cell of the next. Such a leak would silently repaint parts of the map the user never clicked. I want tests that hold this behaviour in place.

The existing map shape tests check that flood fill stops at the selection, but none check the shape of the connected region itself. A fill that also treats diagonal cells as neighbours, or that steps through cells by a flat index so that "one to the right" of the last column lands on the next row, would still pass them. Whether the current flood fill works on coordinates or on a linear index still needs a look. The edge cases are worth pinning either way, because that kind of wrap is easy to introduce later.

I want one parameterized test rather than four copies of the same body. Each case has a clicked patch and a second patch of tile 1. I lay down both patches, use the FloodFill tool with tile 9, and click the first cell of the clicked patch. Then every cell of that patch must be 9 and every cell of the other must still be 1. countTile(9) must equal the size of the clicked patch, so the test also catches a stray write anywhere else. Named parameters make a failure show which case broke.

The cases cover two diagonals. In the down-right case a 2×2 block meets a three-cell patch at (11,11)/(12,12). In the up-right case (20,21) touches (21,20). There are also two edge wraps. Across the right edge, (255,5) sits next to (0,6) in row order. Across the bottom edge, (7,255) would wrap onto (7,0) one row down. (8,0) follows it in column order, so the case catches a wrap whether the index runs by row or by column. Coordinates up to 255 assume the test map is 256 cells on a side, which I should confirm against the Editor fixture.